On a laptop screen, especially at a larger font or a fractional display scale, some windows open taller than the screen. The game room is one of them, because it always shows the whole board and never scrolls. The lobby is another, because its chat pane holds a fixed least height. At a fractional scale, a window fitted to the screen's free area can also end one pixel under a panel. Windows should fit the usable screen with their frame included. Where the room is short, the board and the chat should give way and scroll instead of pushing the window off the screen.

Today AvailableAt returns the availableGeometry() of the screen under the window's middle or its top-left corner, falling back to the primary screen. That is the area I place and clamp windows into. At a non-integer devicePixelRatio, Qt rounds the available area's edges in logical pixels either way. A window fitted exactly to those edges can end one physical pixel past them, under a panel. So I want a helper, WholeAvailable, that returns the area unchanged at an integer ratio. At a fractional ratio it pulls each edge in by one pixel. The left and top edges move only when they are not at zero, since a screen edge at zero has no panel to overlap. AvailableAt then uses this helper for both the screen it finds and the primary fallback.

The dialogs also need to know how large a client area the screen can hold, so they can shrink their own least sizes. I add ClientRoom(window, near). It takes the screen of the window if the window is visible or no near widget is given; otherwise it takes the near widget's screen, because a window not yet shown may not sit on its real screen. If there is no screen at all, it returns QWIDGETSIZE_MAX so that nothing shrinks. It subtracts ExpectedFrame. If no frame is known yet, or there is no window manager, it estimates one from the style's title bar height and MDI frame width. That is rough, but it errs toward a frame rather than none.

The callers are the game room's FitBoardToScreen, which lets the board area scroll down to one card plus the scroll bars, and the lobby's FitChatToScreen. A test should open windows near each corner of the screen and check that the whole geometry stays inside the available area, including after the window grows. The one-pixel inset is hard to test without a fractional-scale screen.